In the client-mode web reader, the `closing` field is a bare int whose values 1 and 2 are explained only by a trailing comment. There is also an unused `local_address` field. Give the closing reasons proper names and drop the dead field, so the close paths read clearly and are harder to get wrong.

`OlvWebReader::closing` currently holds 0, 1 or 2. Only a comment says that 1 means this module closes the socket itself and 2 means a failed connect. Anyone comparing or assigning those literals elsewhere has to remember that mapping. I want a small named enum next to `OlvWebReaderState`: `ClosingNone`, `ClosingByUs`, `ClosingFailedConnect`. It should be a plain int-based enum with the same numeric values, so the field can stay an `int` initialised to `ClosingNone`. I am keeping the field as int rather than switching to an enum class. That keeps layout and any existing int comparisons working, in line with how `OlvWebReaderState` is already declared.

The `local_address` field looks redundant next to `local_endpoint`, which already carries the address. I still need to confirm nothing reads or writes it before removing it. I also need to replace every literal 1/2 assignment and comparison on `closing` with the names. The values are unchanged, so behaviour should be too. Existing tests for our own close and for a failed connect should still pass unchanged.